When a question box is up (give up, hint, abort game, close, new game, new player), its event loop can serve a quit, a timer or a click. The quit can close the window or end the game. Afterwards, answering the question still ends the game a second time, counting it twice. It can also give a hint or open the player window on a closed window. The handler should act only on the window and the game it asked about.

Today each handler calls askAbortCurGame or askQuestion and then acts on a yes. It calls showCorrectAnswer, setTheGame or showPlayerScreen, or it reveals a hint. It never checks whether the world changed while the box's loop ran. A quit served inside that loop ends the game itself and closes the window, so the later showCorrectAnswer reports the game again and the statistics count it twice. hndlDone makes this worse because it plays the sound and calls hndlChgedData before it clears gameInProgress. A message shown there can re-enter and find the game still running.

I'll take a mark before each box. The mark holds a weak reference from lifeline(), which tells me whether the window still exists, and a copy of gameStarts_, which tells me whether a different game has started. After the box, stillOpen checks that the reference has not expired and that isClosed is false. stillPlaying also requires gameInProgress and an unchanged start count. I check the start count as well as gameInProgress because another game may have begun, and that one must not be ended. I check the reference as well as isClosed because the window may have gone entirely. Checking again after showCorrectAnswer covers a quit that happens during the report. hndlDone has to end the game first and report afterwards, and it should hold the player in a local while reporting. A test should quit from a timer while each question is up and then press the question's action. It should confirm that the game counts once, that no game or hint follows, and that no modal appears.